The playback-contention benchmark's relayout loop measures a whole-sheet layout. After the sheet view's layout becomes a replaceable, shared layout that edits lay out only partly, a repeated layoutRows would be cheap. The loop should keep timing a full fresh layout, as a resize or zoom does.

relayoutLoop takes the sheet lock, runs layoutRows over the largest sheet, and reads view.rowsInUse to keep the work from being optimised away. The longest lock hold is what a playback thread sees as its worst stall. The view is changing shape. It now holds a shared, immutable SheetLayout that setLayout replaces, and rowsInUse becomes an accessor on it. An edit now lays out only what it changed. So a loop that calls layoutRows again on an unchanged view would probably find little or nothing to redo, and the benchmark would stop measuring the worst case it exists to show.

I will clear the layout with view.setLayout(nullptr) inside the lock before each pass. setLayout then falls back to an empty SheetLayout, so every pass lays the sheet out from nothing, the way a resize or zoom does. I will switch the DoNotOptimize call to rowsInUse(). The comment should say that the loop times a fresh layout and that an edit lays out less. The layout benchmarks get the same reset, and a separate benchmark covers the cost after an edit, so this loop stays a worst case. The clearing has to happen while the lock is held, so that the hold time includes the whole rebuild.